When the settings path is itself a FIFO or a folder rather than a link, the program treats it as an ordinary settings file. Reading a FIFO blocks the start for ever. Any non-regular file at the path should be refused and left untouched, with one message saying so, the same way a link to a foreign file is refused.

Today `foreignLinkTarget` returns an empty string for anything that is not an existing symbolic link. So a FIFO or a folder sitting directly at the settings path passes the check. The store constructor then reads it, and on a FIFO that read waits for a writer that never comes. The writer in `writeVerbatimIni` also lets a write through to it. I am widening the check instead of adding a second one. The non-link case returns the path itself whenever it exists and is not a regular file, while links keep the existing target logic. That way every caller refuses through one function, and I rename it `foreignSettingsFile` to match. A missing path still returns empty, so a first run still creates the file. A link to a FIFO already fails the link's `isFile()` test and gets refused as before.

Because the returned target can now equal the path, `refuse` should name just the path in that case, not "path → path". The header comments need the same wording, and the constructor should note that the check has to come before the first read. A test should create a FIFO, a folder and a link to a FIFO at the path. It should start and quit the program in a child process, so a block shows up as a kill. Then it checks that the path is unchanged and the refusal was said once, naming the link form only for the link.